Filling named places such as "{key}" into translated text is done by a helper that only the key-message code can use. Other user-facing text, such as the box saying Snapwright is already running, reads raw language text. Any of it that later needs a named place must either copy that helper or show the braces to the user. There should be one shared way to get a language's user-facing text with its named places filled, used by the key messages and the already-running message. Every message must read exactly as it does today.

Today the key-message code has a private `Filled` function. It takes a `TextId`, a language and an initializer list of name/value pairs. It fetches `Languages().Text(id, language)`, and for each pair it replaces every "{name}" with the value. After each replacement it searches again from just past the inserted value, so a value that contains its own placeholder cannot make the loop run forever. Most callers pass an empty list, so the function is often just a lookup. The already-running message box in the program start code calls `Languages().Text` directly. That works only because its text has no named places, and it would quietly print braces if a translator ever added one.

The cause is where the code lives, not a bug in the logic. Filling is a language concern, but it sits inside one feature's anonymous namespace. Making it public from `KeyMessages.h` would make unrelated code depend on capture code. So I'm moving it into its own small header under `lang`, next to `LanguageTable`, as a function that every user-facing string can go through. I'm not adding a fill method to `LanguageTable` itself, because the table should stay a plain store of texts. I'm giving the values parameter a default so that the many calls with no values read as just `UserText(id, language)` instead of passing `{}`.

The behaviour has to match `Filled` exactly. That means the same "{" + name + "}" form, every occurrence replaced, pairs applied in order, and the search resuming after the inserted value. Pairs in order means a value that happens to contain a later pair's placeholder will still be filled by that later pair. I'm keeping that rather than changing it quietly. A placeholder with no matching pair stays in the text as it is, and a pair with no matching placeholder does nothing. The shared header now needs the `<initializer_list>`, `<utility>` and string includes, so the key-message file can drop them. It still uses `Languages()` and `lang.Text` for the options menu item, the keys button and the action names that go in as values. Those are inserted as values, not used as templates, so that include and those calls stay.

Besides swapping each `Filled` call, the rest of the key-message file stays as it is: the message structure, the `kParagraph` separators and the one-key versus several-keys choice. I'm also turning the single-line `windowsCaptureHoldsPrintScreen` branch into a braced block so the longer call stays readable. In the program start code, the include changes from `LanguageTable.h` to the new header, and the already-running text goes through the same function.

Alongside this, the keys dialog's list of control texts is leaving its local `Texts()` function for a shared `kKeysTexts` table. `ApplyLanguage` is now given the caption label's id. The static_assert that ties each row's check box and key field to `kHotkeyCount` is leaving the dialog file. It probably needs to sit next to that table or the control enum so the guarantee is kept, and I still need to check exactly where it goes. I also need to look for any other direct `Languages().Text` calls that show whole sentences and should go through the new function.

Tests should pin down the filling function itself. A text with no places must come back unchanged. A place that appears twice must be filled both times. A value that contains its own placeholder must not loop. An unknown place must stay as it is. Calling with no values must match `Languages().Text`. For the key messages, `TakenKeysMessage` (one key and several, at start and in the dialog), `SharedKeyMessage` and `WindowsCaptureNotSwitchedOffMessage` should produce the same strings as before, in at least two languages.